When a child process is started under a different user or group, it still inherits our whole environment. As root, that means things like preference keys and proxy passwords reach a program running as another, less trusted user. The program name is also looked up in our own PATH rather than the system one. Such a child should get only the basics (PATH and the locale) plus whatever the caller sets explicitly, and its program should be found on the system path. Separately, callers need a way to hand one chosen open descriptor to the child.

Today `ChildEnvironment` copies `environ` whenever `options.inheritEnvironment` is set. It skips only our own settings and names the options replace, then appends the options' variables. `ChildPath` likewise falls back to `getenv("PATH")` when inheriting. Neither looks at identity. The uid/gid setup in `Start` works out whether the child changes identity, but only after `FindProgram` has already searched our PATH and just before the environment is built. So a child started as the daemon's user sees everything root's environment holds.

The fix belongs in the spawning code, not only in each caller. A caller can turn inheritance off itself, and the ClamAV launch should do that. But any other caller that sets a uid and forgets would still leak. So I pass an `otherIdentity` flag into both helpers. When it is true and inheritance is on, the child starts from `AllowListedEnvironment({}, {})`, meaning PATH and the locale. Any name the options set is dropped from that base, and the options' variables are layered on top as before. `environ` is not read at all in that case. `ChildPath` returns `kSystemPath` for such a child unless the options give PATH. That keeps the program lookup consistent with the PATH the child will actually see. A small `replaced` lambda now serves both the allow-listed loop and the `environ` loop.

For that to work, the identity block (the primary-group lookup through `getpwuid_r` and the `changeIdentity` computation) has to move ahead of `FindProgram`. That is harmless: it touches no descriptors, and an unknown uid still fails with EINVAL, only earlier. `changeIdentity` stays as before. It is true only when the uid differs from `geteuid()` or the gid from `getegid()`. A request for our own identity keeps inheriting exactly as now. With `inheritEnvironment` off, nothing changes: the child gets the options' variables only, with `kSystemPath` as its PATH.

While I'm in here, I'm also adding the passed descriptor. The caller's descriptor is duplicated with `F_DUPFD_CLOEXEC` at 5 or above. Per the comment I'm writing, the child moves descriptors onto 3 and 4, so a low-numbered one could be overwritten before it is placed. A failed dup fails the start with errno. The copy goes into `setup.passFd` and is reset in the parent alongside the other child-side ends once the child is spawned. The child-side code that places `passFd` and the `ChildSetup` field itself still need a look to confirm they match.

A few edge cases. A gid-only change also counts as another identity. An options variable named PATH or a locale variable must win over the allow-listed one, and the `replaced` check handles that. Allow-listed entries skip `IsOwnSetting`. That is fine as long as `AllowListedEnvironment` never yields one of ours, which I should check. Callers such as the ClamAV launch, which pass their own allow-listed environment with inheritance off, are unaffected by the new branch.

Tests should cover the following:
- Set marker variables in the parent, start a child under another uid, and confirm the markers are absent and PATH equals `kSystemPath`.
- Confirm that HOME and TMPDIR given through the options arrive.
- Confirm that a same-identity child still inherits the markers.
- Confirm that an explicit PATH option overrides the system one both in the child and in the program lookup.
- Confirm that a passed descriptor shows up in the child and is not left open in the parent.